Looking up which map-area grid cells a rectangle covers calls floor for every cell offset, and floor is slow on the baseline instruction set. The lookup should get cheaper while returning exactly the same clamped cells, and a NaN offset should give a defined result.

Today ClampedCell takes std::floor of offset / side and then clamps it below 0 and at count - 1. Clamping makes floor unnecessary. Anything below zero maps to cell 0, and for a non-negative quotient, truncation to int32_t equals the floor. So I can test the raw quotient with !(cell >= 0) and return 0, then truncate. Written as a negated comparison, the test also catches NaN. In the current code a NaN fails both comparisons and reaches static_cast<int32_t> of NaN, which is undefined. Now it yields 0. Infinities still clamp correctly through the same comparisons.

I'm not using the subtract-one-for-negative-fractions trick being added to ToZoomedPixel, because negatives never survive here. A test should cover offsets just below zero, exact multiples of side, values at and past count, and NaN.